There is currently no way to tell how long the program takes from launch until its first frame appears on screen. The native build should report that start-up time once, on standard output, so slow start-ups can be noticed and measured without extra tooling.

Right now main parses options through MakeCommandLine, sets things up, and on the native path spins in a bare while loop on ZNAppFrame(app, demo) && !demo.World->BuildStopped. Nothing records when the program began or when the first frame reached the screen. To measure start-up I take ZNGetTime() as the very first statement, before the command line is even parsed, so option handling counts too. The end point should be the moment a frame is actually presented. I am relying on app.FirstShown being set by the app layer when that happens and being 0 until then. That field probably has to be added or checked in the app code, along with confirming it uses the same clock as ZNGetTime.

I turn the loop into one with a running flag so each iteration can check FirstShown after the frame call. A told flag makes the message print only once. The exit condition is unchanged: a close, or a stopped build from the map command, still ends the loop. The browser path through ZNRunAppInBrowser gets no report.

One edge case: if the very first call fails, the loop still checks once and prints if a frame was shown, which is fine. A test should check that exactly one "First frame shown ... s after start" line appears, with a positive value, and that nothing prints if no frame is ever presented.